When no version-check address is set in config.ini ([Service] VersionCheckUrl), a manual update check says "This is the latest version" even though nothing was checked. The window should say that no address is configured and no update was looked for, so users aren't misled.

Today the worker in TUpdateCheck::Start always calls RequestLatestVersion(endpoint, fileVersion). When the endpoint is empty it gets back an empty LatestVersion, so IsUpdateAvailable is false. Headline() then falls through to the "This is the latest version" text. The existing test pins requests_ at 0 for an empty endpoint, so the request function probably bails out early. Still, nothing in TUpdateInfo records that no question was asked, and that is the cause of the false claim.

I'll add an Asked flag to TUpdateInfo. It defaults to true, so other code that builds the struct keeps its current behaviour. Start sets it from !endpoint.empty() and skips the request when the endpoint is empty. Headline() checks Asked first and names the config key, so the user knows what to fix. I prefer this to a special LatestVersion value because an empty LatestVersion already means a failed request. The Available logic stays the same, so onlyWhenAvailable still stays silent in this case.

The test should assert Asked is false, Available is false, the exact new headline, and zero requests. The header comment on Headline also needs updating.